The editor's main window answers only a few menu commands today: opening, closing and saving an album, plus zooming. Most of the menu (new album, importing photos, editing, page navigation, external image editing, colour adjustment, sending to the laboratory) does nothing when chosen. The main window needs to handle every menu command, except the bar toggles for docking bars it does not have yet. A user should be able to create an album from a template, fill and edit it, save, reopen it and send it to the laboratory using only the menu.

Right now CMainFrame handles album commands itself. OnOpenAlbum, OnCloseAlbum and OnSaveAlbum sit in its message map, OnUpdateAlbumOpen enables close and save, and a public OpenAlbum opens a project file. Everything else in the menu falls through OnCmdMsg, which asks the view first and then CFrameWnd, and nothing answers. OnEditImageExternal and EditSelectionColour are empty bodies. So menu items that look live do nothing, and there is no single place where album-level behaviour is kept.

I don't want to grow the frame's message map with dozens of handlers. I'd rather the frame hand these commands to a CAlbumCommandTarget for album and navigation commands and a CEditCommandTarget for editing. The frame then only supplies what those targets need. For the album target that is an IAlbumCommandHost that the frame implements: the owner window, setting the album, the page view, the page and photo lists, the document title, settings, the external-app command line, the wedding-data dialog and the laboratory seal. The three hand-written album handlers and OpenAlbum go away. QueryCloseAlbum stays on the frame but delegates to the target. OnCmdMsg keeps the view first and the frame's own map second, then tries the album target, then the edit target, so anything the frame or view still handles keeps priority.

The edit target must not capture a stale album pointer. It gets a factory, MakeEditContext, called each time a command runs. The factory fills in the current m_album, the page surface, a tool-mode setter, a crop callback into the page surface, and keepAspect, which is true unless Shift is held at that moment. A second lambda reads the edit state from the same members for update handlers.

There are some edge cases. The docking bars don't exist yet, so RebuildPageList, ClearPageList, ClearPhotoList, LoadPhotoList and AddPageTemplate are empty for now, and RunWeddingData returns IDCANCEL until that page exists. GetSeal keeps one static engine and tries to load public.key from the program folder once. If the key is missing, the export should fail with its own message rather than this code checking readiness. GetTemplateFolder falls back to the program folder's template subfolder when the "Template Path" setting is empty. The external-app command line starts from the global GetExtAppCmdLine. Because the host method has the same name, the initializer must call it as ::GetExtAppCmdLine. Member order also matters. m_albumCommands is built with *this during construction, which is fine only if it just stores the reference. m_editCommands comes after it.

Other pieces follow. The frame's .cpp loses the album entries in its message map, gains the new constructor initializers, and routes OnEditImageExternal to the album target. EditSelectionColour now runs CDlgImgColor against the current page and pauses rendering while the dialog is open. The host methods go in a separate source file. Anything that called the removed OpenAlbum, probably the app's command-line or recent-file opening, still needs a look so it goes through the album target instead.

Tests should build the real frame, view and document from a CSingleDocTemplate. One test walks every menu item ID plus the tool-mode IDs and checks that OnCmdMsg finds a handler for each, excluding only the three bar toggles. Another drives a whole job from the menu: a new album from a template, importing and placing photos, recolouring one, saving, closing, reopening, and sending to the laboratory with a valid seal.